The test that checks an idle call stops at its time budget and the next one continues in order drains pending idle calls only after queueing its commands. That drain can run the queued work early, so the measured call may not see it. The test should measure that work.

Right now the test installs a fake idle clock that advances 1ms per read. It then queues kCommands (20) entries and pushes "First" onto Cuebridge::projectCommandQueue. Only then does it loop on host->PumpIdle() until that returns false, records the count of CommandsRun(), and calls host->RunIdleHooks(). The loop is meant to flush idle calls that setup asked for earlier. But it runs after the work is queued, so it can probably make those calls against the new commands and consume some or all of them. That would leave firstCall measuring leftovers rather than a budget-limited slice.

I'll move the drain loop to right after the clock is installed, before anything is queued, and add a comment saying why. Draining first keeps the fake clock setup unchanged. The queue contents and the order check stay as they are. The test should still pin down that the first RunIdleHooks call stops partway because of the budget and that later calls keep the expected order with "First" last. Whether PumpIdle now touches the command queue needs a look in the host code.